When a player stands at a trapped door they can see, the trap prompt offers a choice, and today only "Cancel" is pinned down. Nothing checks what "Open" does, so that path could break unnoticed. Choosing "Open" means the player accepts the trap: the trap should go off and deal its exact damage, and the door should then stand open. That outcome needs a test so it stays true.

The test `ATrappedDoorsPromptOffersWhatIsAllowed` opens the trap prompt on the cellar door, checks `trappedWord`, and leaves through "Cancel". Nothing exercises "Open". I want a second test: enter `base_dungeon1` at 10,4 facing 180 toward the cellar door, press `kActionUse`, choose "Open" at `kTrapPrompt`, then check both results. The trap goes off, and the door loses `SMapObjectDoor::kClosed`.

I set up the scene by hand so the numbers are exact and do not depend on the sample map's data. Setting the door's `packed` to `1 << 10` makes it unlocked with a trap of difficulty 1. Adding `1 << 4` to cell 10,5's `cellFlags` makes the trap a fireball of level 10. By 20 + 40 × 10 / 100 that should cost exactly 24 hp.

The player needs `skills[19] = 10`, or they would not see the trap and no prompt would appear. They also need enough hp (500) to survive, so the loss can be measured as 500 minus hp. After `Settle` I run 40 more frames, probably so the fireball has landed before I read hp. Checking the exact 24 also catches a trap that fires twice or not at all.

The test needs `player/SPlayer.h` for the hp and skills, and `world/kinds/SMapObjectDoor.h` for `kClosed`.